Each tutorial step places its hint box by asking for the width and height of one box-sprite frame (frame 0 or frame 3). Every step repeats the same local variables and out-parameter call, with the frame number as a bare literal, before working out its position. The values also depend on the size helper writing to them even when there is no hint box. I'd like each step to get the frame sizes in one call that always returns defined values and reads clearly. The on-screen placement of every step must stay exactly as it is.

Today `TutorialState::Frame(tutorial, frame, width, height)` forwards to `HUDSupport::FrameSize` with the hint box's sprite, or with nullptr when `m_hintBox` is missing. Each step's `Init` (`TSCast1`, `TSCast2`, `TSFishInfo`, `TSReel`, `TSHook`, `TSTension1`, `TSTakeFish`, `TSKeepOrRelease`) declares two uninitialised ints, calls `Frame` with 0 or 3, and passes arithmetic on them to `Place`. That is two lines of boilerplate per step. The meaning of "0" and "3" is left implicit. When there is no sprite, the values are defined only if `FrameSize` writes its outputs in that case, which still needs a look.

Only frames 0 and 3 are ever measured. So instead of a general per-frame query, I'll give the protected helper a small value type holding `w0, h0, w3, h3`, each defaulting to 0, and a static function that fills both pairs from the sprite and returns it. Each `Init` then becomes a single const local and a `Place` call that reads `f.w0` or `f.h3`. The header comment can say directly that these are the frames the steps' centres are measured from. That documents the convention better than a frame-number parameter does.

There are other ways to do this. I could keep `Frame` and just zero the locals. That fixes definedness but leaves the duplication and the magic numbers. A variant that returns one width/height pair for a given frame index would still scatter the literals through the steps. Measuring both frames every time costs an extra `FrameSize` call in steps that need only one. `Init` runs once per step, so that cost doesn't matter, and one uniform call is worth it. I'll keep the struct nested in `TutorialState` and protected, next to `Place`, because only the step classes use it.

Edge cases: with no hint box the sprite is nullptr, and the default member initialisers guarantee zeros whatever `FrameSize` does with a null sprite. `Place` presumably handles the missing box itself; I'm not changing it. The placement formulas must come across unchanged, including the `LeftHanded()` branch in `TSReel`. So must the constants: 430, 475, 315, 270, 180, the +5/+20/+55 offsets, and the look and arrow values. `TSKeepOrRelease` uses only `w3` and a fixed y of 180, and that stays. `TSTension2`, the struggle steps and the rest don't measure frames at all, so they don't need the helper.

Beyond this file, the declaration in the header has to change, replacing `Frame` with the struct and the new function. Nothing outside the step classes should call `Frame`, since it is protected, but I'll search for callers to be sure. The `Tutorial` constructor measures frame 0 on its own for the initial box position. It isn't a `TutorialState`, so I'll leave it with its own `FrameSize` call rather than widen the helper's access.

For testing, this is a pure restructuring, so the guarantee is that every step places its box at the same centre, with the same look and arrow, as before. The existing first-trip test already runs through every step and should keep passing. If the test harness can read back the hint box position, a check per step of the expected centre for a known sprite size would pin the arithmetic. A run where the box sprite isn't loaded should show the steps still being placed from zeroed sizes rather than garbage.